When Leaflet 1.9.4 is not installed, the map window tests should be skipped. Today they are not. The skip check runs inside a helper, so it only returns from that helper. Each test then carries on, opens the map and waits for a page that never loads. It either hangs until the page timeout or fails, when it should be reported as skipped. The skip needs to end the calling test function itself. Then a machine without the browser engine (for example, one where scripts/test has not installed Leaflet into build/leaflet) gets a quick, clean run with these tests marked as skipped.

The test class has a private helper, requireEngine(), which calls QSKIP when engine is null. Every test that needs the browser engine calls it first: opensFromMainWindowAndDrawsTheTask, turnpointDots, centerTaskAndCoordinates, titleWithScriptCharactersShowsAsText, twoWindowsShareTheLists, help, and the in-program-folder row of mapModuleFromTheProgramFolder. QSKIP marks the current test as skipped and then does a plain return from the function it sits in. Inside requireEngine() that return only leaves the helper. The caller goes on to openDrawnMap() and waits up to kPageTimeout for markers that never appear.

One fix would be to have the helper return a bool and write "if (!requireEngine()) return;" at every call site. That puts the same boilerplate at each site, and it is easy to forget the return. A skip that must end the test has to expand inside the test function itself, so I am turning the check into a macro, REQUIRE_ENGINE(). It wraps the same condition and the same QSKIP message in do { ... } while (false). The call sites then read just like the old helper call, with a trailing semicolon. The wrapping also keeps it safe under an unbraced if, which matters in mapModuleFromTheProgramFolder, where the skip only applies when inProgramFolder is true. I am putting a comment above the macro that explains why it is a macro, so nobody later "cleans it up" back into a helper.

The macro refers to engine by name. It is only used inside MapWindowTest member functions, so the name resolves to the member at each expansion, even though the #define comes before the class. All seven call sites move to the macro and the helper goes away. For the data-driven test, QSKIP in a row skips that row only. The row where the map module is not in the program folder should still run without an engine, as it did before. I also need to check the other helpers, such as openDrawnMap, for any other QSKIP or QVERIFY-style macros that have the same problem of returning only from the helper. The qWarning in openDrawnMap is just a warning, so it is fine.

To test this, I build and run without Leaflet in build/leaflet. Each engine-dependent test should report as skipped with the Leaflet message and finish right away, not wait out the page timeout. The program-folder test should skip only its true row. With Leaflet installed, all tests should run and pass as before.